Window names are spread across separate per-module headers: one for shell, one for exam, one for results. A form that needs to show or hide a window owned by another module has to reach into that module's header, and similar names are spelled differently from one header to the next. All window names should live in one shared place, with consistent naming.

Right now frmSplash registers itself as kTestInformation and moves on to kNotice, and both names come from the shell's own WindowNames.h. The exam and results forms use their own headers, with a Name suffix, as in kExamWindowName, kExhibitViewerName and wrongAnswersWindowName. The results score sheet also calls back to kMainWindow, so that one identifier is reached from more than one module. I plan to put every name in a single ui-level WindowNames.h under the ui namespace, since ui::Window and the registry already sit there. I will drop the Name suffix so that exam and shell refer to the exam window by the same identifier, ui::kExamWindow.

For this file the work is only the include swap and qualifying the two names. Dialog, Form1, frmAbout, Form2C, Form5 and Form3 need the same treatment. The old headers should then be deleted, and I still need to search for any other includes of them. The string values must stay exactly as they are, because the registry looks windows up by string. A test should check that each name still resolves to its registered window, including informationWindow, bankReviewWindow and wrongAnswersWindow for each bank number.